The input dialog does not look or behave right under Qt. Its layout comes from an old dialog template given in dialog units. The font falls back unpredictably, and group box frames sit higher than they used to. Check boxes, radio buttons and captions also get clipped, because this style's indicators need more room than the template allows. Separately, the "Öffnen" file dialog's "Alle Dateien" filter hides files whose names have no dot. The dialog should keep its old proportions, show every label in full, and list every file.

Right now `SteuerelementeAnlegen` builds the font from a family list headed by "MS Sans Serif", then "Liberation Sans", then "Arial". The dialog units, `basisX_` from the average character width and `basisY_` from `fm.height()`, come from that font. Every geometry goes through `Pixel`. "MS Sans Serif" is a bitmap face that is usually missing or scales badly, so the units depend on whichever fallback happens to win. I want the metrics of Arial, with Liberation Sans as the metric-compatible substitute, so the template's 361×175 size lands near what it was meant to be.

The group boxes get the template rectangle as their full geometry. The old platform drew a group box's frame about half a line below the rectangle's top, with the title sitting across it. A QGroupBox drawn at that rectangle puts the frame too high relative to the radios inside. I'll move only the top edge down by `basisY_ / 2` and keep the bottom where it is, rather than shifting every radio. The boxes are still created first so they stay below the radios in stacking order.

For clipped text, I could widen individual template rectangles, but those numbers are the template's and should stay recognisable. Instead, once all controls exist, I'll walk the children and grow each check box, radio and label to at least its `sizeHint().width()`. Height stays untouched, and nothing ever shrinks. Push buttons keep their template size. `hinweis_` is left alone, probably because its text changes at runtime and a one-time hint width would be wrong. This has to run before the tab order is set up, though order doesn't really matter for that. Widening could make neighbours overlap. I should check the right-hand columns visually.

In `DateiWaehlen` the filter is "Alle Dateien (*.*)". Under Qt, "*.*" literally requires a dot, so files without an extension disappear. The filter becomes "Alle Dateien (*)". The dialog test that records the filter string passed to the file chooser must expect the new text, and it should still verify that reading a file works end to end. A test confirming that labels and radios are never narrower than their size hint would pin down the widening as well.